Period queries that are rewritten to use the date index can return different rows than the same query run through datevalue(). The indexed date form accepts impossible days such as 02/31/2020, which datevalue() treats as no date, so those rows wrongly fall inside ranges. Dates stored in other forms that datevalue() still reads, such as short years or a trailing time, are also missed by the index. Rewritten queries must match the function exactly, and databases built with the old index must get the corrected one.

Today IndexStatements builds IX_TRANSACTION_PERIOD and IX_REMINDER_DATE on IndexedDateExpression. That expression only checks that the text looks like MM/DD/YYYY with a month from 01 to 12 and a day from 01 to 31. So "02/31/2020" becomes '2020-02-31' in the index, while datevalue() gives NULL for it, and the two paths disagree. The glob also rejects forms that datevalue() reads, such as "12/05/2026 10:30:00", so a rewritten query cannot see those rows at all.

I am making the expression spell out month lengths and leap years, because the engine allows no date() in an index. That includes the 100 and 400 rules, so 02/29/1900 is NULL and 02/29/2000 is kept. Years below 0100 are rejected too. The modulo signs would be read as arg() placeholders, so that piece has to be built by joining strings. The harder part is existing files. CREATE INDEX IF NOT EXISTS under the old names would quietly keep the stale index. Dropping and recreating under the same name would rebuild it at every open. So I drop the two old names and create IX_TRANSACTION_DAY and IX_REMINDER_DAY: after the first open the drops do nothing and the creates are skipped.

For text in other forms I add partial indexes whose WHERE clause comes from the same OtherFormDatesCondition helper that the check in HoldsDatesInOtherForms uses. The texts must match for the planner to pick the index, so the probe stays cheap when no such rows exist, which is the usual case. Whether the rewriter falls back to the function when that probe finds rows still needs a look. The benchmark file name should follow the index statements, or an old file would rebuild its indexes inside the measurement. A test should check that the indexed form and datevalue() agree on every stored text: impossible days, leap days, month ends, and short or timed forms.